Compiling an MML file whose output name is near the filesystem's filename length limit fails to save, even though the target name itself would fit. The save should succeed and leave only the finished file in the folder, so that long but valid names work.

Today WriteFileReplacing builds its temporary path by appending ".tmp-XXXXXX" to the full target path, then calls mkostemp and presumably renames the temporary over the target. For a target whose last component is already 255 bytes (a 249-character stem plus ".ptcop"), the temporary's name is longer than the component limit. Creating it fails and the save fails. I'd rather not shorten or hash the target's own name. It's simpler to give the temporary a short fixed name of its own, ".quavert-XXXXXX", in the same folder via FolderOf(path). That keeps the rename within one directory and the length independent of the target name.

The test should compile "c" into a file whose stem is 249 'a's. It should expect a return of 0 and no log lines. It should check that the bytes match an in-memory compile and that exactly one entry remains in the directory, so no temporary is left behind.